Server (PostgreSQL) databases created before the stock movements journal existed have no movements table. Goods saves that now record a movement would fail on them, and existing stock would have no movements behind it. When such a database is connected, it should gain the journal once, with an opening movement for each goods row, so the movements add up to current stock.

ConnectServer already upgrades older server databases inside its transaction: it counts the later tables and creates the repayment tables when they are missing. The SQLite open path is getting the same upgrade for the movements journal. It checks kStockMoveTablePresentSql and runs StockMoveTablesSql with today's date. The server path needs the matching step, or a server database stays without stock_move. I'll query kServerStockMoveTablePresentSql with PQexec. If the result status is not tuples-ok, I report the error through ServerError, free the result, and bail out through fail. Otherwise I read the count and run ServerStockMoveTablesSql("IF NOT EXISTS ", ...) with DateSqlText(QDateTime::currentDateTime()). That needs TextFormat.h.

I check for the table first rather than always running with IF NOT EXISTS. Per the schema comment, the build also inserts one opening 期初 movement per goods row, so running it blindly would duplicate the openings on every connect. The upgrade sits before ServerCommit, so the table and its openings commit together or not at all. A test should connect to a server database that lacks stock_move. It should find one opening per goods row with 结存数量 equal to 存货数量, and a second connect should add no more rows.